The pack commands take the entire model editor and the full window interface, although they only read and write workspace fields and use a handful of window calls. That forces tests and the Pack All benchmark to build an editor and stub a dozen unrelated window methods. They should depend on just the workspace and the window operations they actually use, and behave exactly as they do now.

Today DefineArchiveLocation, PackSelected and PackAll take a ModelEditor and a WindowOps. Of the editor they only use editor.workspace. DefineArchiveLocation writes archiveFile and archiveFolder and checks against the models folder. PackSelected reads currentFile, and PackAll reads the model list through ListCount and ListText. Of the window they use FileDialog, MessageBox, Progress, ListCount and ListText. A test double or benchmark window still has to override ListClear, ListAdd, ListSelection, ListSelect, ListFindExact, BoxesToModel, ModelToBoxes, SetWindowTitle, WaitCursor and FolderSearch with trivial bodies, and it has to construct an editor around the window.

I will narrow the parameters. DefineArchiveLocation takes a mutable ModelWorkspace, since it sets the archive fields. The two pack functions take a const ModelWorkspace. All of them take a smaller PackOps interface. I prefer that to passing editor.workspace into the old WindowOps, because the window is the heavy dependency. The internal helpers Warn, MakeCopies and Pack switch to PackOps as well. The header comment saying failures go through MessageBox needs updating. WindowOps probably should derive from PackOps so the real window still fits, and callers in the UI need a look so they pass editor.workspace. Tests should keep pinning the same behaviour using a bare workspace. A cancelled or refused definition leaves the archive fields unchanged, and a refused or failed pack launches nothing.